The scan-pause flag on the file-system class is a boolean in meaning but is stored and returned as a 32-bit integer. Callers compare it against 1 and store 1 or 0 explicitly. The pause state should read and be written as a plain boolean, so its meaning is clear and there is no room for a value other than paused or not paused.

Right now m_bScanPaused is an std::atomic<int32_t>, and ScanPaused() returns int32_t. CallPauseScan stores pause != 0 ? 1 : 0. WaitWhilePaused loops while the loaded value == 1 and no cancel is requested. The "b" prefix says it is a bool, but the type does not match. The == 1 test also works only because every write goes through that ternary. If anything ever wrote some other non-zero value, it would be treated as not paused. Making the atomic an std::atomic<bool> initialised to false removes that hazard. The accessor then returns bool, the store becomes pause != 0, and the wait loop just tests the loaded value.

m_nQuickScanState stays int32_t because it holds states like kRun, not a yes/no. Callers of ScanPaused() that used it as an integer probably still need a look, though implicit conversion should cover most of them. A test should pin down two things. After CallPauseScan with any non-zero argument, ScanPaused() is true and WaitWhilePaused blocks. After a zero argument, or once cancel is set, it returns.